The test sources are formatted inconsistently. Some calls are wrapped for a narrower column limit, so short assertions spill across three or four lines. Others run past the project's current width, such as the long lambda in the secrets test and the column-name check in the terms test. Running the formatter on any of these files produces unrelated churn that hides real edits in review. I want every test file to match what the project's clang-format settings produce today, with no change to what any test does.

In this file, two assertions are wrapped more tightly than the current style needs. One is the check on Gen_GetComponent's failure text outside a host, built with Err_FormatMessage from rt::DefaultDescription(rt::errnum::kCannotCreateObject). The other is the Err_FormatMessage comparison for the "The configuration file is not valid" error under ConnectionStringApplicationFirst. The transaction comparison inside the HostScope is also split, although it now fits on one line. These look like leftovers from an older, narrower column limit. Other test files have the opposite problem: some of their lines are longer than the width the formatter now enforces. So this is not a one-file fix. The whole test tree needs one pass under the current configuration.

I will run clang-format across the test files rather than adjust lines by hand. Hand edits would drift again, and the point is that a later formatter run leaves these files untouched. This file therefore only gets rejoined lines. The terms and secrets tests get lines broken and none rejoined, and the currency test moves breaks in both directions. No tokens change: arguments, string literals, expected error numbers and lambdas all stay as they are. The only risk is a broken string literal or a stray edit, and that is easy to rule out by comparing token streams.

No new test is needed, because the behaviour does not change. The existing suites, including GenGetComponent, ConnectionStringTest, TCurrencyTest, TermsTest and SecretsTest, should pass exactly as before. A second formatter run over the tests should report nothing to change, which confirms the files are stable under the current settings.